Today a second click on a command button, made while the same window's earlier command is still waiting or running, queues and sends another command. An operator who double-clicks or clicks impatiently can end up sending a controller command twice. That click should do nothing, the same way keys are already ignored then. A press from another window should still wait its turn and then run. The remote-control tests need to show both behaviours.

The remote-control test otherButtonsRoutineRunsAfterTheWaitAndItsOneRead clicks btnVer and then btnMemChk on the same TfrmRemoteCtrl. It expects both routines to run in order, with two waits ending and two success boxes. Once a window's own command buttons refuse clicks while its command is pending, that second click sends nothing. The test would then fail, or it would be testing behaviour we no longer want. The ordering it checks still matters, though: another window's routine must wait until the first wait and its single read are done. So I am keeping the scenario but moving the second click to a second window. I build `other`, select the same controller "0101" in its tree, and click its btnMemChk. The expectations stay as they are: two ended waits, the version box followed by the memory-check box, and the version label read back as noted.

I am also renaming the test and adding a comment so the intent is clear: a window's own buttons take no click while its command is pending, but another window's buttons do. The parameter-window tests get the same treatment. Their two-presses-on-one-window cases either move to two windows or go away. Separately, it would help to pin down a case where a same-window click during the wait sends no frame. I should check whether that test already exists elsewhere.